The live viewer window hangs while it polls the unit. Each poll (the settings and reset times until they have been read, then the real-time readings) runs its serial exchanges on the window itself. When no unit answers, the window freezes for the whole time-out, every time the timer fires. The poll should run without blocking the window. The viewer must show the same values and the same status text as now, must not spend a second time-out when the unit is silent, and must not start polling again once the window is closing.

Today zStart waits for the link with zWhenLinkFree, calls zUpdate directly, and then starts tmrUpdate unless platform::programEnding() says the program is going down. zUpdate calls fFillSettingsGrid while either the settings or the reset stamps are missing. That function reads the settings, writes phases and period into fxgSettings, then reads the stamps and writes them too. Unless the unit gave no answer at all, zUpdate then calls fFillRealTimeGrid. That reads the readings using the phases text from the settings grid. At the end zUpdate sets lblStatus from the combined ViewerRead. Every serial wait happens between widget updates on the window's own thread, and that is why the window freezes. The programEnding checks scattered through the code exist only because the program can end during those waits.

The fix is to separate reading from showing. The live module gets a single fPollViewer that takes the link, the two "still needed" flags and the phases text, does all the exchanges, and returns what arrived together with the overall read. zUpdate collects those inputs on the window and hands the work to zOnLink. zOnLink probably runs the work away from the window and then passes the result back to a callback on the window, the same way the download window now does it. A new zShowPoll fills in whatever parts are present and sets the status.

A smaller option would be to wrap the two existing fill functions in a worker. I reject it because they write to widgets between reads, so widgets would be touched off the window thread. Keeping all widget access in zShowPoll and all link access in fPollViewer removes that mixing. It also means the programEnding checks are no longer needed.

One detail needs care: the phases. The old code wrote the newly read phases into the grid before the readings were taken, so the readings used the new value. The work can no longer read the grid, so I capture the grid text in zUpdate before the work starts. Inside fPollViewer, the settings' own phases take priority when the settings were just read. The lambda must capture m_settingsRead and m_stampsRead by value, along with the phases text, for the same reason. The rule that a NoAnswer on the settings skips the readings moves into fPollViewer. The overall read still takes the readings' outcome only when the settings stage answered.

The timer also changes. zStart's work is now just zUpdate, so starting the timer moves to the end of zShowPoll. It starts only if it is not already active and the window is not closing, which isCloseRequested checks. The first completed poll therefore starts the polls. I still need to check whether a tick can fire while a poll is running, and whether zOnLink holds the link for the whole poll the way zWhenLinkFree does.

Most tests should target fPollViewer with a scripted link. With neither flag set, it should read only the readings. With needStamps alone, it should read the stamps and leave the settings empty. A NoAnswer on the settings or stamps should mean no readings are requested. A partial answer on settings should combine with the readings so that the earlier outcome wins. Freshly read settings should override the passed phases. On the window side, zShowPoll should mark the flags read only for the parts that arrived, and should not start the timer after a close has been requested.